On a busy machine the PulseAudio capture treats a sound server that is only late, starved of CPU or stopped for a moment, as lost. It then puts silence in the stream where real audio belonged. The server keeps that audio and hands it over late, and the capture should pass it on that way. A test should show this happening while the CPU is loaded.

Today the capture calls the server lost after only 1 s with no audio (silentServerNs). It also fills any gap longer than 150 ms with silence. A server that was SIGSTOPped for 1.5 s, or starved by a build, therefore gets a "capture: lost" and fake silence, and then the audio it kept arrives on top of that silence. The fix I'm going with is to trust the server's own word for failures and only count plain silence as lost after 3 s. Late audio goes on as it comes, with long gaps logged at a limited rate. I'm not shortening the gap-fill or padding around it, because any silence inserted there duplicates time that the real audio later covers. The existing restart test also changes: the channel now stays PLAYING for a while after a kill, and only shows STALLED once the outage lasts.

For the new test I need the machine to actually be busy. This header gets a small helper that starts a couple of `sh` busy-loops through QProcess, and kills and reaps them when it is destroyed. This helper is the only piece this file adds. The test stops the server repeatedly with the helper running. It checks that the channel stays PLAYING throughout, that no lost warning appears, and that the longest silence the encoder received is no longer than a stall.